Two routines in this file, the one that marks dropping cells and the one that collects a short list of dropping pairs, each carry their own copy of the same walk over the (a, b) pairs whose mix is a whole number. If that walk changes, both copies and the one in the mixing header must change together, and they can drift apart. I want one shared walk in the header that these routines reuse. Their results must not change: the same cells, the same pairs in the same order, and the same -1 when there are too many pairs.

Right now DropCells and FewDroppingPairs each build a First[100] table from Period(Mix). They record the first Vb for each residue of Vb * Mix.Q mod 100. Then for every Va they step Vb from First[Need] by the period while Vb stays below 256. DropCells turns each pair into a sign test on A16[Va] + B16[Vb] + T, skipping K == 0. FewDroppingPairs asks Mix.Drops and stops with -1 once more than MostPairs pairs drop. The header's DropTable does the same walk again, only to fill a 65536-byte vector. So the same arithmetic lives in three places.

I will turn the header's DropTable into a template walker, ForEachWholeMix(Mix, Visit). It calls Visit(a, b) with a rising and stops as soon as Visit returns false. Both routines here then keep only their per-pair logic in a lambda. A visitor suits them better than the old table would. DropCells has to write into a caller-provided Cell at (Va | Vb << 8) >> Shift, and FewDroppingPairs wants to stop early. Going through a 64K table would give up the "cost close to the pair count" property that the comment stresses. It would also allocate where neither routine allocates now. Dropping DropTable also drops the header's <vector> include. Any other callers of DropTable still need a look. Period(Mix) may also be left unused in this file, which I should check.

Edge cases. The K == 0 skip becomes "return true", so the walk goes on as before. The early exit in FewDroppingPairs becomes "set Count to -1, return false", and the function still returns Count. The Mix.Exact short-circuit stays in FewDroppingPairs. The walker itself has no Exact check, since DropTable's check goes away with it, and DropCells never had one. The walker computes its period as 100 / gcd(Q, 100). The local walks used Period(Mix), which is probably the same value, but I should confirm that before relying on identical output. Any stays an OR of every D < 0 result.

A test should compare, for a range of P/Q mixes, the Cell arrays from DropCells at a few shifts, along with its return value. It should also check the exact order of the Pair array from FewDroppingPairs. It should cover a mix with exactly MostPairs dropping pairs, which must return MostPairs, and one with more, which must return -1. An exact mix must return 0.